The remote notice fetch decodes the wrong data. The notice file is UTF-8, but the page text the web request returns is labelled as code page 936. Feeding that text to the UTF-8 converter gives a muddled or typed-wrong input. The notice should be decoded from the raw response bytes so its JSON parses correctly.

Right now RemoteNotice::fetch keeps the Text that WebRequest returns and passes it to utf8ToText before json.parse. That Text holds the body bytes unconverted but carries the code-page-936 label. Calling utf8ToText on it mixes up the two encodings. Elsewhere, the ini and config code is being made strict about the difference between ByteSet images and Text. So the cleaner source here is the raw body. I think WebRequestCall exposes it as responseBody, which needs a check.

Inside the runKeepingWindowPainted lambda I'll still call WebRequest, discard its returned text, and move call.responseBody out into a ByteSet. Then I'll parse utf8ToText(body.view()). That needs <utility> for std::move.

An empty or failed response probably still yields an empty body, which parse should handle as before, but I should confirm that. A test should serve a UTF-8 notice containing Chinese characters and check that the parsed fields come out correctly.